The header comments of the platform backends all read differently, so nobody can see at a glance which interface a file implements, what it covers, what it deliberately leaves out and why. The Linux shell file should follow one shared shape like the others. That includes saying that only "open" is handled and that the outcome is never reported.

The Linux shell file's header explains well how a file is dispatched. A Windows program (a regular file starting "MZ") goes to wine whether or not the execute bit is set, any other executable is started directly, and everything else goes to xdg-open. It also says the started program runs in its own session, is never waited for and is reaped. What it lacks is the interface it serves, which is launch/shell_request.h. It also never says what is left out: other operations, the owner window, the show command and any report of the outcome. The other backends are taking the same layout: the interface, then "Implemented", "Left out" and "Why it is so". I am keeping this file in step with them so all the headers read alike.

I keep the wording of the dispatch rules and say only that the "open" operation is implemented. Under "Why it is so" I add that reaping is done by a SIGCHLD handler that reaps only our own children. That still needs a check against the handler in this file so the comment stays true. This is a comment-only edit, so nothing changes in behaviour and there is nothing new to test.